Two places format milliseconds as seconds with three significant digits. One serves the command limits and their MaxLockTime message, and the other serves the command log's elapsed, completed and lapse lines. They can drift apart. Make them share one formatter so the MaxLockTime message and the logged times always render the same way.

Right now PolicyCommandLimits::SecondsText clamps negatives to 0 and snprintf-formats four ranges: below 1000 as ".%03lld", below 10000 with two decimals, below 100000 with one, and whole seconds above that. The command log has its own ElapsedText doing the same job, and Rh uses it for "compute end", "completed" and "--- lapse". I could have the log call PolicyCommandLimits, but that ties logging to a policy class. So I'm moving the function into StrOps as a general string helper. The policy code then calls StrOps::SecondsText for MaxLockTime, and Rh swaps ElapsedText for it.

The limits test keeps only the killed-line checks and becomes KilledLine. The log's ElapsedText test goes away too. The coverage moves into a StrOps test that merges both case sets and adds -5 for the clamp, with the case's ms as the failure message. Whatever still defines ElapsedText needs a look before I delete it.